After importing a song file, the library refreshes but the imported song is not shown. The user then has to find it in the song menu and double-click it. An import should finish with the new song open on its first page, just as picking it from the menu would.

Right now ImgOperImportClick only emits libraryChanged when ImportSongFile reports done(), and the user is left on whatever song was already showing. The steps that open a song live inside LabOpMenuDblClick, after it looks up the menu ID. Those steps stop Practice, clear the pick, reset m_viewPage to 1, set the page caption and call DrawPage. I'll move them into a private OpenSong(int song) so the menu and the import both use the same path. I could trigger the menu handler instead, but that depends on a menu index the imported song may not have yet. The ShareResult already carries songId, so I'll use that.

Order matters. libraryChanged has to be emitted before OpenSong, so the table is read again before DrawPage draws the song from it. A cancelled or failed import should return early and change nothing. The header needs the new declaration. A test should import a file and check that the song name label and page 1 match the imported song.